Scanning the cut pool in XPRSgetcpcutlist is slow when the pool is large. Each cut's own row arrays are visited separately, so memory access jumps around. The scan should run faster, and it must return exactly the same violations and the same cut list as it does today.

Right now XPRSgetcpcutlist walks every pool index. It skips cuts already in the LP and fetches the whole Cut to test its type with typeMatches. It then calls cut.row.violation(x), which reads that cut's own cols and vals vectors. Those vectors are separate heap allocations per cut, so a pool-wide scan keeps pointer-chasing and the cache suffers. I could reorder or batch the loop, but the real cost is the scattered storage. So I want CutPool to keep one contiguous copy of every row's terms and to compute violation from that copy.

store appends to the flat arrays only after the duplicate check, when it does not return early. That keeps flatStart_ in step with cuts_. The new violation must add terms in the same order as SparseRow::violation and handle 'L', 'G' and the other sense the same way, so the results stay bit-identical. If cuts can ever be removed or edited, that path needs a look too. A test should check that the pool's violation equals the row's own violation across all senses, including when duplicates are stored.